The frame test that image-reads a drive which cannot be read (one that answers, one that stopped, one holding another program) can hang when going online again brings up the link settings prompt. After the stopped-drive case, the test also only resumes the same drive. A failure should fail the test at once instead of waiting on a prompt, and each later case should start from a drive that answers.

The test loops over three cases and calls fnOnline() at the start of each one. If reconnecting fails, the link settings prompt can appear and the test waits on it instead of failing. Calling fnRefuseLinkSettings() once before the loop should turn that into an ordinary failure. After the STOPPED case, the test calls m_sim.fnResume() and reuses the drive that was stopped. That drive's state after the stop is probably not what the next case expects, and the next case, OTHER_PROGRAM, loads its own program into the drive.

Instead of resuming, I stop the simulator and start a new one with fnStartSim, passing "--burn-delay" "0" and asserting that it starts. This gives the following case a fresh drive that answers rather than one recovered from a pause. The checks on lines still run after the restart, and they only read the collected messages. The test should still pin down that "done" appears only for ANSWERS and the not-match message only for OTHER_PROGRAM. Whether fnStartSim accepts exactly these arguments and sets up the sim the same way the fixture does still needs a look.